The step that fills CURSOST and GRUPOST is one long function that is hard to read and change, and it hard-codes the widths of the group code (10, with 9 and 8 derived from it) and of the DNI (14) in several places. Those numbers repeat the table definitions, so a change to a field width would silently break group abbreviations, the repeated-code check and the tutor message. I want the widths to follow the table definitions, and the course and group writing split into readable pieces. Output and reported events must stay exactly as they are.

Right now `BuildCoursesAndGroups` does everything inline. It loops over courses, skips a parentless course whose abbreviation does not start with a digit, and writes CURSOST rows. Then it loops over groups, resolves level, linked course and tutor, gives each group an abbreviation, reports cut texts and repeated codes, and writes GRUPOST rows. `GroupAbbreviations::give` cuts a listed code to 9 characters when it is 10 or longer, numbers it, and then keeps the left 8 plus the right 2 when the result is longer than 10. The repeated-code key is `text::left(code, 10)`. The tutor message hard-codes "14 caracteres del DNI", and the tutor cause depends on `tutorId.size() > 14`.

The problem is that every one of these numbers is really a field width: ABREV and CLAVE of GRUPOST for the 10, and the DNI field of PROFT for the 14. If the schema moves, the abbreviation can overflow its field or the key can stop matching what CLAVE stores, and nothing catches it. So I give GRUPOST's ABREV and CLAVE a named code width in the schema and use that name in `give`, writing the derived cuts as width − 1 and width − 2. The DNI gets a named width that feeds both the condition and the message. I also add a comment saying why the base is cut one short: a full-width base still leaves room for a digit of its number. Reading the widths from the open `Table` at runtime is also possible, since `reportCut` already asks the table about widths, but `GroupAbbreviations` has no table. A compile-time constant shared with the schema is simpler, and other steps (ASIGT base rows, duty timetables) take the same constants.

For readability I pull the course body out into `writeCourse`, with a small `CourseRow`/`appendCourse` pair so the written texts are named. The group loop becomes a `GroupRows` class that owns the abbreviation list, the `KeyOwners` and the set of codes seen. The linked-course lookup and the tutor lookup each become a method. `memo()` is now resolved once into a `ReportMemo*` that stays null without an observer and is only dereferenced under `report_.on()`. I also switch the `EventText` constructions to designated initializers so each argument is labelled.

Ordering has to stay the same so events come out identically. For each group that means: level, then linked-course report, then tutor report, then abbreviation, then the cut reports and code notes, then the append. The tutor logic keeps its shape: if `locate` succeeds, take ABREV; otherwise report only when the id is non-empty. The `cursos_grupo` small-section check was in its own `count() > 1` block just before the loop. I merge it into the loop's block, which is the same condition, so order and behaviour hold. The reserve calls still run regardless of the count, as before.

The DNI constant has to equal 14 or the tutor message text changes. I still need to check whether PROFT's schema should use it too, and whether CLAVECURSO in GRUPOST, still a literal 10, ought to share the code width; I leave that field alone for now.

Tests should pin the output, not the structure. A listed code of exactly the code width comes back as width − 1 characters plus a number. A result longer than the width becomes left width − 2 plus the last 2. Two groups with the same code are both written, and the code lands in `repeatedGroupCodes` only when an observer listens. A tutor id longer than the DNI width yields `tutorIdTooLong` with the width in the message, and a shorter unknown id yields `tutorNotFound`. Finally, CURSOST and GRUPOST rows should match the current output byte for byte on a sample document.